In an installed editor, the Open and New stage-file dialogs always start in the working folder. Authors then have to browse by hand to where their stages belong. When no file is open, the dialogs should start in the user's stage folder. For opening, if that folder does not exist yet, they should start in the shared folder that holds the default stage. Portable use should stay as it is, and with a file open the dialogs should start in that file's folder.

Right now MapEditor::BTN_Click case 0 calls host_.ChooseStageFile() with no arguments, and NewStageFile calls host_.ChooseNewStageFile() the same way. The host has no way to know where to begin, so both dialogs open wherever the process was started. I'll have both host methods take a start folder, with "" meaning the working folder. The Qt frmMain, the test host and the interface comments all need updating to match. The editor gets UserStageFolder and DataFolder, which main sets only when not portable. One helper picks the folder for both dialogs. If FilePath is set, it returns FolderOf(FilePath). Otherwise an empty UserStageFolder (portable) gives "". For a new file it calls EnsureFolder on the stage folder and returns it, or "" if that fails, since the new file will be saved there. For opening, I don't want to create a folder just because someone looked, so I check is_directory with an error_code and fall back to DataFolder.

The test should check several things. Portable gives "" for both dialogs. In installed mode, the first Open starts in the shared folder and creates nothing. New then creates the stage folder and starts there, and a later Open also starts there. Once a file is open, both dialogs start in that file's folder, including the trailing slash that FolderOf returns.